When loading or saving the local settings fails, the error text still says "registry", as in "loading settings from registry" or "the registry settings are damaged". The settings are kept through QSettings, so that word may be wrong on some systems and confuses users. The messages should name the workstation settings and not the storage behind them.

LoadLocalSettings and SaveLocalSettings each set a ContextGuard whose text names the registry. LoadMainSettings checks that the stored placement is WindowPlacement::kSize bytes long, and if not it fails the assertion with "the registry settings are damaged". All of this goes through a QSettings store, and the backend behind QSettings depends on the platform and setup. The wording therefore describes one storage choice and not what the user is really dealing with. I will change only the user-facing text to "loading the workstation settings", "saving the workstation settings" and "the workstation settings are damaged". The keys, the group names and the checks stay exactly as they are, so stored data still reads back the same way.

These context strings show up in failure messages, and tests match them verbatim. The guard tests that use FailSystemCall and the startup contract case must expect the new text, including the "Operation failed - " and "GetLastError returned" forms. I am also updating the list-controller contexts in the same spirit, changing "combobox" to "selector". I still need to search for any other copies of the old phrases.